Two glitches on the home screen. When the guide's notice opens over the home, the home's soft keys ("View" for the list view, "Next day") are still drawn, although the notice takes the keys until its OK and those keys do nothing meanwhile. Separately, the list view's hint pop-up can show an empty box at the foot of the screen before its words appear. The soft keys should be hidden while the notice is open. The hint's text should appear from the first frame its opening box reaches full size. Both make the screen look broken.

For the home family, chooseSoftKeys picks its labels from the home's own state. The left key shows the resume text only when both resumeOfferFlags are set, and is empty otherwise. The right key shows kRightText or kNoContinueText depending on canContinueFlag. Nothing looks at noticeActive, so while the guide's notice is up the usual labels stay on screen. I will blank both labels in that branch whenever noticeActive is non-zero, after the normal choice. Doing it where the labels are chosen keeps the drawing code unaware of notices. The labels of other screens are not affected, since the blanking sits only in the home family's branch. Once the notice closes, noticeActive falls back to zero and the usual labels come back on their own.

The hint is a different matter. I still need to look at how the hint's box and its text are drawn against hintMode. Probably the box grows through its opening frames and reaches full height while the text is still held back for a frame or more by a separate condition, so the two have to agree. The closing case stays as it is: a closing box shrinks without its words, which is fine because it never stands at full size empty in the opening or open state.

Both checks go in the home guide tests. The first starts a career at home, settles, and confirms "View" is drawn. It then presses fire up to twice: the first press may only move the cursor to the guide's entry, and a second opens the notice. It asserts that noticeActive is set and that menuState is still kHome. It then forgets the drawn texts, runs ten frames, and expects neither "View" nor "Next day".

The second test traces each frame and records two things. The first is whether a sprite wider than 400 and at least 60 high lies fully within y 690 to 766. The second is whether any text lies in that band. It presses F2 to go to the list view, which also closes any hint already open, then runs 200 frames. In every frame where hintMode is opening (-2) or open (0) and that full-size box is present, it expects text too. It also requires at least one such frame, so the test cannot pass just because the hint never opened.